The source files have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Short `case` labels sit split over two lines while their neighbours are on one. One file includes the same header twice. This makes every later edit noisy, because reformatting a touched line drags unrelated churn into review.

I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

This file checks a written picture file against what was meant. `FactsOf` gathers the picture's properties, `ModelsKept` says which metadata models a format keeps, and `CompareWrittenFile` turns the first mismatch into a message. The logic is fine. The problem is layout. Several single-line statements run well past the column limit the rest of the code keeps to:
- the `facts.CmykIcc` assignment with its `memcmp` on the ICC header,
- the metadata-count loop body,
- the page-count, CMYK and transparency checks in `CompareWrittenFile`.

Meanwhile, the first two `case` labels in `ModelsKept` are wrapped onto a second line even though they fit on one, while the `FIF_PNG` and `FIF_WEBP` labels below them already sit on one line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The same pattern shows in the neighbouring files. There are over-long `FreeImage_LoadFromHandle` calls, and hand-aligned parameter lists for `FreeImage_AllocateHeader`, `FreeImage_AllocateHeaderT` and `FreeImage_AllocateHeaderForBits` that no longer line up with their opening parenthesis. One file also includes the free-bitmap header twice. So I am running the formatter over the affected files as a whole, not patching the one file by hand.

I could rewrap only the worst lines by eye. But then the next person who runs the formatter gets a different layout, and the churn comes back. Letting the tool decide every break also resolves the odd cases consistently:
- Where a statement now fits, it collapses onto one line. This covers the two `case` labels in `ModelsKept` and `AllocatePicture`'s signature.
- Where it does not fit, it breaks after the condition of an unbraced `if`, or at the assignment, as with `facts.CmykIcc` and the `offset` computation in `ExifItemTiff`.
- `SeekProc` does not fit on one line, so its braced body is split over three lines.

The one non-whitespace change is dropping the duplicated `#include "platform/free_bitmap.h"`. That header is probably include-guarded, so removing the repeat should change nothing. I still want the build to confirm it.

The edge cases are about meaning, not looks. Splitting an unbraced `if` across two lines keeps its single statement as the body, and no `else` hangs off any of these, so there is no dangling-else risk. The `memcmp` condition on `profile->size >= 20` and offset 16 must stay byte-for-byte identical, apart from moving to a new line. The same holds for the `ModelsKept` sets: each format must still return exactly the same union of models. The `OverlayMetadataModels` array is reflowed into two rows. Its order matters, since it is the order the information overlay lists models, so I must check that the twelve entries keep their sequence.

Nothing else has to change in logic. Any other files the formatter touches get the same whitespace-only treatment. If the formatter's settings live in a config file, that probably already encodes the limit, and no config change is needed. That still needs a quick look.

For testing, the existing suite should pass unchanged. A check-only formatter run over these files should report no differences, and a whitespace-insensitive comparison should show only the removed duplicate include. If CI can run the formatter in dry-run mode, that run is what keeps this drift from coming back.